A stretched picture control keeps the whole decoded picture in memory for as long as it is on screen, even when it shows it much smaller. A large photo shown as a small stretched picture therefore holds far more memory than it needs. I want a stretched picture to hold only what it actually shows, scaled to the control's size. It must look pixel-for-pixel as it does today, including when the control is resized, disabled, switched from its own size or moved to another screen. Pictures shown at their own size should behave as before.

Today the label is created with scaled contents turned on and is given the decoded picture; the label scales it every time it paints. `Picture` also keeps that picture in `loaded_` under `loadedName_`, so that naming the same picture again does not decode it twice. For a stretched control, this means the full-size pixmap lives as long as the control shows it. I want to scale once, to the device pixels of the label's contents, and give the label only that copy. The decoded picture can then go as soon as the copy exists. I still need to check whether `LoadPicture` puts pictures in Qt's pixmap cache. If it does, a stretched picture should skip it, or the cache would keep the original alive anyway. Pictures at their own size can keep going through it, as data windows' pictures do.

The copy must match what the label drew. So I scale the image with smooth transformation and ignored aspect ratio, then set the device pixel ratio, the same way a label with scaled contents scales. Scaling eagerly in `SetPictureName` would waste work, because a window often sizes its controls before it opens. So I scale only when the label is visible. Otherwise the control holds the picture itself until the label's show event, and a label subclass rescales on show, resize and paint; painting matters because a change of screen alters device pixels without any resize. The kept entry now needs the size it was scaled for. It is reused only at that size, or when it is still the unscaled picture. One catch: a label made a child of a window that is already on screen shows inside the constructor, so the callback has to tolerate not being set yet.

Tests should compare a grab of the control against a plain `QLabel` that stretches the same detailed picture to the same size and palette. That comparison should cover shrinking, growing, a change of aspect ratio, a disabled label, and stretching again after the picture's own size. Tests should also count decodes: a picture is decoded again for another name or another size, but not when its name is set again at the same size.